When an output file is finished in place, a write failure that the file system reports only when the file is closed (as FUSE or NFS can) is noticed too late. The new content has already replaced the old file. The original should stay intact and the write error should be reported.

Today FinishInPlace truncates the file and calls env_.PutInPlace to rename or link the replacement into place. Only afterwards does it close the handle and raise EWriteError if the close fails. On Posix with a named hidden replacement, a deferred write error arriving at close therefore comes after the rename: the damaged file already has the target's name. Doing the close in FinishInPlace before PutInPlace does not work, because the unnamed-file path links through /proc/self/fd and needs the descriptor still open. So the order has to be decided per platform.

I'm making PutInPlace own the close and report through a write_failed flag whether the close failed. The Env interface, the Posix Env and ForwardingEnv change to match. Afterwards file_ is always kNoFile, since the handle is closed either way, and a write failure takes precedence over EFCreateError. I'm adding a noexcept Close() for the paths that never reach PutInPlace, such as a failed Truncate. Tests should pin three things: a failing close gives EWriteError and leaves the target unchanged, a failing put-in-place gives EFCreateError, and the handle is never closed twice.